When a table design is applied, the rebuild scope writes the legacy_alter_table setting on entry and writes it back on commit, even when it already holds the wanted value. Any such write counts as a change to the database's properties, so an apply that leaves the setting as it was still looks like it changed them. The setting should be written only when its value really changes, and it should still end up as it was before the apply.

Today TRebuildScope reads "pragma legacy_alter_table" into a QString, FLegacy. The constructor then always executes "pragma legacy_alter_table = ON" or "= OFF", depending on legacyAlter. RestoreLegacy, which Commit calls and the destructor's cleanup probably calls too, always writes the value back by comparing the saved string with "1". So every rebuild writes the pragma at least twice, even when legacyAlter already matches the file's setting. The write itself is the problem: a write that leaves the value unchanged still counts as a change of the database's properties. I could add a check to the constructor alone, but the restore path has the same flaw. Instead, all writes should go through one place that remembers the value currently in force.

My plan is to read the saved value once as a bool, keep a second bool for the value in force now, and route both the constructor and RestoreLegacy through one private SetLegacy. That helper returns early when the requested value equals the current one, and records the new value after it writes. When legacyAlter already matches, nothing is written at all. When it differs, there is exactly one write going in and one write back. Any reading other than "1" still counts as off, as it does now. Tests should pin down the following: no pragma write when the requested value matches, a restored value equal to the original in both cases, and renames applied through the table apply keeping rows, keys and views intact.